The code that frees owner-drawn menu item texts repeats the same menu-info setup in the function that marks a menu and in the one that reads the mark. It also writes a cleared pointer back into every item after freeing it, which adds work and obscures that the mark alone keeps each text from being freed twice. The text field's edit-ending steps are likewise repeated in two places. The wanted outcome is simpler code that behaves the same and states plainly why nothing is freed twice.

Today `markHoldingTexts` and `holdsTexts` each build a `MENUINFO` by hand, with `cbSize` and `fMask = MIM_MENUDATA`, and differ only in the `dwMenuData` value. I will move that setup into one small helper that takes the data value. The setter passes 1 or 0, and the getter passes 0 before calling `GetMenuInfo`, which then fills the field in. The check stays as it is: the menu holds texts only when the data equals 1.

In `releaseItemTexts` the mark is already cleared before any item is visited. If a sub-menu is reached a second time, or if the function runs again on the same menu, `holdsTexts` returns false and it stops there. That makes the current per-item `SetMenuItemInfoA` call, which zeroes `dwItemData` after the `delete[]`, redundant for keeping texts from being freed twice. The explicit null check can go too, because `delete[]` on a null pointer does nothing. What remains is to recurse into any sub-menu and then delete the data of owner-drawn items. One thing still needs a look: the release probably runs only as the menu goes away. If anything could read an owner-drawn item's data after release, the pointer would now dangle instead of being zero, so I will check the callers. I will make the comment say that clearing the mark first is what ensures each text is freed once.

In the text field, `looseFocus` and the edit window's destroy path each clear `editControl`, call `endEdit`, and drop the frame's focus if it points at the control. I will put those steps into one private method that both places call. The destroy path then reaches the frame through `parentFrame` rather than `getFrame()`, which is probably the same frame, but I will confirm that. A test should check that a menu tree with a shared sub-menu frees each owner-drawn text exactly once, and that a second release call does nothing.